The identifier tests check things their names do not claim. The StringIdentifier test about the starting text and raw-number history also asserts that clearing the string shows a dash. Each test should check only what its name says, so failures point to the right behaviour.

StartsWithTheGivenTextAndRecordsOnlyRawNumbers checks the starting text, the sample history, and min and max. It then also calls setString(std::nullopt) and expects description() to be "-". That last check is about how an absent value is shown, not about the starting text or the raw numbers, so I am taking it out. The dash for an absent value probably belongs with the value-level tests, such as AbsentNumberShowsADashInEveryText. Before I drop it, I still need to confirm that clearing a StringIdentifier's text is covered somewhere. The rest of the test, including the withoutRaw case and the history restart, stays as it is.

The comment above expectReadsAsMissing only repeats what the helper's name and its checks already say. I am removing it rather than keeping the two in sync.

In the related value tests, the ValueTest fixture only holds a ScopedRegion. Declaring that region inside each test makes each test's locale visible where it is used. The test texts do not change.